The ROM scanner misses logo pictures stored inside UEFI firmware volumes. Modern firmware images keep their boot logos there as BMP, JPEG, PNG or GIF payloads, so today they are not reported. The scanner should report these pictures as candidates, as it already does for Award, AMI, Phoenix and Intel containers.

The scan runs one finder per container family: find_ami_modules, find_msi_pcx_slots, find_phoenix_modules and find_intel_textlogos. After them comes sweep_raw_signatures over the image and over every unpacked candidate. Nothing walks UEFI firmware volumes, so a logo in a compressed section is never reached. I am adding a find_uefi_pictures finder, declared in this header and implemented in its own files, and calling it from scan_rom_image after the Intel pass and before the raw sweep. I am not folding this into the raw sweep, because a compressed section has to be unpacked and attributed to its volume. The candidate records "UEFI" as its container and carries a new picture field giving the format.

Unpacking a section draws on the shared budget through charge. A section's declared size can be larger than what it actually decompresses to. So I am adding refund to give back the unused part, which keeps a truncated section from starving later unpacks. The walk has to stop when full() is reached. Tests should pin down a volume with a compressed BMP and check that it appears with picture "BMP". They should also cover an overstated section size and check that the budget is returned, and a malformed volume that must yield nothing without failing.